The configuration editors now look up their number fields by control name from a shared table. If a control is missing from the window, the lookup just skips it, so a renamed control would silently stop being shown and checked. We want a guard that fails loudly when this happens, for both the first-generation window and the 2015 window.

The first-generation form used to read each edit by hand, for example ui->DevIDEdit and ui->CasZamkuEdit, each with its own range check. It now goes through ReadKonfiguraceField and a shared table, kKonfiguraceIntFields, where each entry holds a control name and generation bits. The comment I'm adding says it plainly: the table passes over a control the window lacks. That is the gap. If someone renames a control in the .ui file, nothing breaks at compile time and no validation message appears. The field just goes unchecked.

Making the runtime lookup fail hard would disturb the generation that legitimately lacks a field. I'd rather add a test per window instead. In this test file, I walk the table and skip entries whose generations lack kGen1 or whose control is empty. For each remaining entry, I assert that KonfiguraceControl(editor.get(), field) is not null and report field.name on failure. The 2015 window test file gets the same check with kGen2, after opening the configurator page. Both files need the KonfiguraceForm header included.